There are no tests for how the VISDK helper copes with managed code that misbehaves. A list factory may be missing, return null or throw. An enumerator may be missing or throw partway. A list may have no Add method or an Add that throws. A record type may lack some of the fields the native struct expects. Each of these should be logged with a clear message and should never crash or abort the whole conversion. Whatever can still be converted should be. This needs to be pinned down with tests so later refactoring cannot quietly turn a logged failure into a crash or into silent garbage.

The CVISDKHelper routines bridge between native structs and managed objects by looking things up at run time. CreateList finds a Create…List method by name. ConvertList walks a managed list through a named enumerator. ConvertList_NativeToManaged fills a list through its Add method. ConvertObject copies fields by name. Every one of those lookups and invokes can fail, and today nothing checks what happens when they do. The happy-path tests only exercise managed types that are well formed.

I want a fixture file dedicated to faults, using managed test types that are broken on purpose. For list factories: SDiskLib has no create method, NullLib's returns null, and ThrowingLib's throws InvalidOperationException. For enumerators: one lacks Current, one returns a null enumerator, and one throws from GetEnumerator. The test expects exact error lines, for example "Failed to get create list method [CreateSDiskLibList]". When an exception is involved, the log should show an "Exception caught in [...]" line followed by the "Failed to invoke ..." line. These managed types probably still need to be added to the test assembly, or at least checked that they exist under those names. Table-driven cases keep this compact, and clearing the log per case keeps the expectations exact.

The edge cases matter more than the basic failures. When an enumerator fails before iteration, the output vector must end up empty even if it held something stale. So the test seeds it with "stale" and expects it empty afterwards, which proves the helper clears the vector up front. A MoveNext that throws mid-walk is different. The elements already read should stay, so the test expects exactly "first" and a single MoveNext exception line. For filling, a list without Add should log "Failed to get add method for class [NoAddList]" and then dump the class's methods, so the test only asks for at least one "Method: " line. A throwing Add should be logged once and stop the fill, not keep retrying. Reading get_Count directly and seeing 1 confirms that only the first item went in.

For records, SGuestFileLib lacks modifiedTime and unixMode. Writing to it should log both missing fields and still set name, size and unixUserId. Reading back should give 0 for both missing fields, overwriting the native default of 7 I seed into unixMode. One asymmetry is deliberate to pin: the missing date reads back as 0 with no error, while the missing unixMode is reported. The SVMOptionValue list type lacks value. Converting two options should log the missing field twice, and reading back should still give both entries with empty values.

The test calls ConvertList<std::string> and ConvertList_NativeToManaged<SVMOptionValue> directly. Since those templates are defined in source files, I need explicit instantiations for those two types, or the test won't link. The one for std::string also serves hosts that walk lists with their own enumerators. Separately, the probe gains ReturnRaw, which hands back a value even when it does not fit the method's result type. The existing invoke test for wrong-kind results should use it, since that test is about exactly such mismatched values.

If any expectation disagrees with what the helpers actually do, I have to decide whether the helper or the test is wrong rather than just loosening the assertion. The point is to fix the log text and the partial-result behaviour as they are meant to be.